Several forms (the splash screen, About, Find, the keyboard/time-zone form) each repeat their own code to centre themselves on the primary screen. Windows should instead centre on the screen they actually belong to. Windows shown modally should be centred the first time, but keep their place when shown again.

Today FrmSplash, like FrmAbout, frmFind and frmKbTz, takes QGuiApplication::primaryScreen(), reads its availableGeometry() and moves itself so its centre sits at the middle. It always uses the primary screen, never the widget's own screen. The same four lines appear in every form. I'm pulling them into one CenterOnScreen helper in the ui namespace. It prefers w->screen(), falls back to the primary screen, and returns quietly if neither exists. If nothing has sized the widget yet (no WA_Resized), it calls adjustSize() first so the width and height are real. Each form then calls that helper, and its QGuiApplication and QScreen includes can go.

I also want ShowModal to place windows that nobody has placed yet, through PlaceUnplaced. That function only acts on a top-level window that is hidden, has no WA_Moved and is not maximized or fullscreen. This way a window the user dragged keeps its place when shown again. A test should check three things: the first placement centres the window within one pixel, a later call leaves a moved window where it is, and a maximized window stays maximized.